The FTP client is only a stub. Its setters discard what they are given, connect() always fails with "not built yet", and upload() always fails, so nothing can be sent to an FTP server. It should actually log in to a plain FTP server in passive mode and store a local file under a given name in the log-in directory. Every wait must be bounded by the configured time-outs. Each failure needs a clear lastError() that never carries the password. A setup the client cannot serve, such as TLS, active mode or a path that is not a regular file, should fail at once.

Today FtpClient::Impl holds only the options and lastError. The setters are empty. connect() writes "not built yet" and returns false, upload() returns false, and disconnect() does nothing. I need a real control connection, a log-in sequence, a passive data connection and a transfer. I also need to keep host, port, user name, password and the passive and TLS flags in Impl so connect() can use them.

For I/O I'm using one boost::asio io_context with a socket for the control connection. Every operation is started asynchronously and run with run_for on the relevant limit. If the limit passes, I close the socket or cancel the resolver so the handler completes, then drain. Blocking sockets with SO_RCVTIMEO, or a watchdog thread, would also work. This way a single helper bounds resolve, connect, every write and every read, with no extra threads. Resolve plus connect share one deadline taken from connectTimeout. Reply reads and each write that makes no progress use replyTimeout. Replies are assembled from a buffered inbox using the reply scanner in ftp_text.h. I'm relying on that header's scanner and its EPSV/PASV/FEAT parsers, and those still need a look. A malformed reply, silence, or a broken read closes the control connection with its own message.

connect() rejects up front what the client won't do: TLS, active mode, an empty host, and a user name or password holding a line break or NUL. The log-in sends USER, then PASS only on a 331 reply, then TYPE I, then SYST and FEAT. SYST and FEAT are informational: a refusal is fine, but a lost connection fails. FEAT decides whether EPSV is tried before PASV. A refused log-in or TYPE still gets a QUIT before returning, while keeping the original lastError. Only a connection that breaks before any greeting arrives counts as worth retrying. In that case I sleep for reconnectDelay and try once more. A refusing greeting or plain silence is not retried. Reply text put into lastError goes through maskSecret, so a server echoing the password doesn't leak it into messages, and multi-line replies are flattened.

For the upload, both arguments are trimmed. The remote name is checked before anything goes out. The local file is opened and fstat'd, and anything that isn't a regular file is rejected. A directory opens fine on Linux, so without that check it would only fail later at the read. The data connection goes to the address the control connection reached, using only the port from EPSV or PASV. That way the host named in a PASV reply can't redirect the upload elsewhere. STOR is sent after connecting the data socket.

A refusal as the first reply fails the upload. A preliminary reply is followed by the final one after the bytes. If sending fails midway, I close the data socket with linger zero, an abortive close, so the server can't take the partial file as complete. Otherwise the socket gets a send shutdown and is closed normally. The file is read in 256 KiB blocks with EINTR retried, and sequential read-ahead is advised. disconnect() sends QUIT if still connected and, unlike connect() and upload(), leaves the previous error text in place.

The header comments should say that passive-only and plain-only are enforced, and describe the single reconnect, the trimming and the name rules. A test against a scripted peer should pin down several things. It should check the exact command sequence the server receives, including that PASS is absent when USER gets 230. It should check that EPSV falls back to PASV and that the number of connections is one, or two after an early drop. It should confirm that the stored bytes match the local file, and that silence fails within a short replyTimeout. A directory or a bad remote name should fail with no STOR sent.